The ordinary-paint tests and the Eraser tests each define their own near-identical helper that bundles a brush, paint, values and random source into a painting context. The only difference is the tool each one hard-codes. Both files also carry a separate test that checks how the brush head lies on the texture. These duplicates can drift apart. The wanted outcome is one shared painting-state helper, plus a single head-orientation test that holds paint and eraser to the same placement of a head cell.

Right now the PickFace/OrdinaryPaint test file declares a local Painting struct whose Context() always builds a PaintingContext with PaintTool::Brush. The Eraser test file declares an Erasing struct that does the same but uses PaintTool::Eraser. Each file then has its own TheHeadLiesAsTheBrushDrawsIt test. In both, one head cell at row 2, column 5 is set to 255, and the test expects exactly one texel, at x 22 and y 45, to change. The ordinary-paint version goes through LayOrdinaryFootprint. The eraser version goes through EraseFootprint and also checks the changed rectangle's x0 and y1.

I'm moving the struct into a shared support header, PaintingState.h, and including it from both test files. The tool becomes an argument to Context() rather than being fixed per struct. Then the eraser tests call Context(PaintTool::Eraser), and the single helper serves every tool. I prefer that over keeping two structs that differ only in one enum. The Erasing variable in the Eraser test can keep its name but take the shared Painting type. The shared header itself still needs writing, and any other file using a local copy probably needs the same switch.

The two head tests merge into one BrushHead test in the eraser file, which loops over erase being false and true. It should pin down that in both modes only texel (22, 45) changes, i.e. 13 rows below and 10 columns left of the dab at 32768,32768. The changed-rectangle bounds checked today for the eraser are worth keeping. The ordinary-paint copy of that test goes away.